When scene editing is active, the mask menu lists each mask by name. A name containing an ampersand is shown wrong: the ampersand vanishes and the next letter turns into a keyboard mnemonic. Mask names are the operator's text and should appear exactly as typed.

In UpdateMaskMenu, when m_pages is in CPagesWnd::SceneEditMode, I add one action per mask to m_maskMenu. I pass m_project.m_masks.at(n).m_name straight to addAction. Qt reads the action text as mnemonic markup, so a single '&' is hidden and underlines the letter after it. A name like "Fire & Ice" comes out garbled, and a name such as "R&D" gets an accelerator nobody asked for. That accelerator could also clash with the menu's other mnemonics or with keys the operator uses during the show.

The fix is to copy the name and double every ampersand before adding it, since "&&" shows as a literal '&'. I copy first because QString::replace changes its object in place and I must not touch the project data. I leave the object name and the triggered connection to ApplyMaskToEditedScene(n) alone. A test should pin down that a mask named with one or more ampersands gives an action whose text has them doubled and whose displayed text matches the stored name. Plain names must stay unchanged. Other places that show mask names in menus probably need the same check.